The offers window only lets me clear every offer at once. I want to remove just the selected offer, with a button labelled "Angebot &entfernen" that sits between "Angebote &hinzufügen…" and "A&lle entfernen" in the keyboard tab order. Then a single wrong offer can be dropped without re-adding all the others.

Right now the offer buttons are "Angebote &hinzufügen…" and "A&lle entfernen". The KeyboardDoesWhatTheMouseDoes test tabs from the offer table to those two, then to the finding table, then to "Preisspiegel &speichern…". I'm adding a "Angebot &entfernen" button that removes the selected row. It makes sense only when a row is selected, so it should probably be disabled otherwise. A disabled button takes no Tab focus, and then the test would skip it. So the test selects row 0 of offerTable() before it puts focus on the request button, and the expected focus order puts the new button right after the add button and before "A&lle entfernen".

In the window, the button has to be created in that spot so the focus chain matches. Its enabled state should follow the table's selection changes. Removing a row should probably refresh the findings the same way "remove all" does. I still need to check how the window recomputes findings.

The updated test pins the tab order with a row selected. It would also be worth testing that the button is disabled with no selection, and that activating it removes exactly one offer.